The main-window recalculation benchmarks still reach into the window's fields for the notebook, the "All costs" page, the Rent or Buy? page and the years-until-selling box. That ties them to the window's declared members, which the tests are moving away from: they now look controls up by their object names. I want these benchmarks to find the same controls by name, so they keep building when the window's members change. If a named control cannot be found, the benchmark should report the problem and be skipped instead of crashing. The measured work should stay the same.

Today `Recalculate` takes a pointer-to-member, `QWidget* TfrmMain::*page`, and uses `nullptr` to mean the "All costs" page. It calls `window.pageAllCosts->setCosts`, `window.nbkMain->setCurrentWidget` and `window.edtYearsUntilSell->setValue` directly. Every one of these depends on `TfrmMain` exposing those members. The test suites are switching to a name-based `Find` helper and `kSettingsFileName`, probably so the window's widgets can stop being part of its public face. This benchmark would then be the last code still tied to those fields.

I'll pass the page's object name as a `const char*`, and the three callers will name it outright: "pageAllCosts" or "pageRentOrBuy". That also removes the `nullptr` special case and the comment explaining it. The controls are then looked up with `findChild` by name: `AllCostsPage` "pageAllCosts", `QWidget` for the shown page, `QTabWidget` "nbkMain", and `tenvara::TFnpNumericEdit` "edtYearsUntilSell". The other benchmark and the tests use `Find`, which probably throws when a name is missing. An exception escaping a Google Benchmark function would probably end the whole run, though I still need to check how `Find` behaves. So here I check the pointers myself. If any is null, I call `state.SkipWithError` and return before the timed loop, so only that benchmark is marked failed. The lookups happen before the loop, so they add nothing to the measured time.

Inside the loop nothing changes except going through the found `years` pointer. It alternates between 12 and 10, calls `window.CalcTNV(&window)`, and pumps events when `painted`. I still need to check that the names match what `TfrmMain` actually assigns. The most likely gap is "pageRentOrBuy", since the tests shown only look up the other names. I also need to check that `AllCostsPage` and the numeric-edit header are included in this file. The painted "All costs" benchmark line gets longer and will be wrapped to satisfy the formatter.

There is no separate test for this. The check is that all three benchmarks build and run without the skip message, and report timings of the same order as before. A misspelled name should show up as a skipped benchmark with "a control of the window is missing", not as a crash.